The editing screen's QML sets the overlay flags itself: the alert, the rating card, the creation-issue notice, the notification prompt and the thanks toast. It also works out on its own which picture to show and when the feedback row appears. The screen rereads the style list after every state change. A large generated picture is decoded in a way that can stall the screen. I want the C++ state to own all of this, with QML only calling dismiss operations. Large results should decode without freezing the UI, and the style strip should refresh only when new remote values become active.

Today ImageEditView is a QML_ANONYMOUS object, and all of its overlay flags carry a WRITE accessor. These are showAlert, showingRatingView, shouldShowCreationIssueView, shouldShowEnableNotificationPopup and showThumbsUpToast. Any QML item can flip them, so the rules about when an overlay opens or closes are spread between C++ and the view. The constructor also connects every change signal to scheduleFilterOptionsRefresh, which uses m_filterOptionsRefreshPending to reread the style list after the current step. It is a blunt way to notice a style list that arrives late, since the list can only change when remote values activate.

I'll drop the WRITE parts and keep the setters for C++ callers. I'll add two invokables, dismissAlert and dismissCreationIssueAlert, which clear the flag and leave the texts in place so the card can animate out with its content. The rating card and the prompt close through their own `closed` signal. For those two I'll make a fresh CustomRatingView or PushNotificationPopup each time the flag goes true and hold it in a QPointer. I'll expose it through ratingView and notificationPopup, which share the flag's notify signal. When the flag goes false, that signal still sees the leaving state, so a binding reading it during the close doesn't hit null mid-animation. The two setters would be near copies, so one template, setOverlayShown, takes the flag, the pointer, the services and the member pointers. I'll also give the type a QML name but keep it uncreatable, so QML can type the property while only the home screen constructs one.

The derived layout state moves here as well. shownPicture returns the selected photo while showOriginalImage is set or no result exists, and the generated image otherwise. hasGeneratedImage rides on generatedImageChanged. showsFeedbackRow is the result together with showFeedbackView. The constructor forwards generatedImageChanged and showOriginalImageChanged to shownPictureChanged, and generatedImageChanged and showFeedbackViewChanged to showsFeedbackRowChanged. Those connections replace the blanket refresh hookup. The filter refresh becomes a watchRemoteValues callback from the services, guarded for when the services leave it unset, which calls refreshFilterOptions directly.

For completed jobs I'll add decodeGeneratedImage and showGeneratedImage. Pictures up to 4,000,000 pixels decode inline; larger ones go to the thread pool and come back through the main queue. The run's loading and polling flags should end at once, and the picture follows later. Because decodes can overlap, m_generatedImageDecodes counts them and only the latest result is applied. A decode failure, including a picture over the app's pixel limit, should produce the generic error alert and keep nothing. The upload height and scale constants move into the class as public statics so other code can refer to them.

Other places change too. The services struct gains records, ratingCard, notificationPopup and watchRemoteValues, and the tests have to fill these in. The QML harness exposes the view as a typed ImageEditView and gains helpers to raise each overlay, since QML can no longer set the flags. It also needs a way to fire the remote-values callback when the filter names change. ImageEditView.qml itself needs reworking to call the dismiss operations and bind to the derived properties, which I still have to go through. The analytics and user-defaults includes leave the source, with keys probably coming from appkeys now.

Tests should pin down several things. dismissCreationIssueAlert clears the notice, and the same style afterwards starts nothing. A 20000×20000 PNG header yields the "error" / "generic_error_message" alert, no generated image, and only the polling_completed event. A 3000×2000 JPEG leaves the run finished with no image at first, then arrives at full size, with the result shown and the feedback view on. The strip should reread the list only when the watched remote values activate, counted by reads, and not on every state change.